When the program closes, a failed write of options.ini goes unnoticed. The Port menu's options, the View layout, the divider and the window places can all be lost without a word, while a failed settings file write is reported. A user can also point the log at the settings file or at options.ini, and both are replaced at close, so the log would spoil the file. Failures of either file should be reported once, as a settings failure is, including on standard error when closing on a signal. The log should never be allowed into either file.

At present `saveSession` calls `saveSettings`, and only when that succeeds does it call `portMenu_->saveOptions` and `saveArrangement`. Both of those return nothing: `saveOptions` throws away the result of `saveUserOptions`, and `saveArrangement` ignores what `saveMainArrangement` and `placeKeeper_->save()` do. `saveSettings` returns true at once when `settingsFileKept_` is set, builds one `saveFailedMessage` for the settings path, and either prints it to stderr when `closingOnSignal_` is set or opens the question. An options.ini that cannot be written, for example because a folder sits where it should be, is therefore never reported. Its writer also reports only a bare status, with no reason to show.

I am moving the options.ini writes into `saveSettings`, so one routine covers both files and the user sees one report. The settings file is still skipped when `settingsFileKept_` is set, but options.ini is now written either way. I collect a message for each failing file in a list. `saveOptions` and `saveArrangement` both write options.ini, so I keep the first failure of the two and report that file only once, under `userOptionsPath(path)`. `saveArrangement` in turn returns the first failure of its own two writes. I join the list with CRLF for the question. On a signal, each message goes to stderr as its own line with its CRLFs flattened to spaces, and the close still goes ahead. Keeping two separate questions would be simpler to write, but it would ask the user twice about what is one closing.

`saveUserOptions` and the arrangement writers now return `WriteResult`. `syncOptions` treats only `AccessError` as a failure. Because `QSettings` gives no reason, it opens a `QSaveFile` on the same name and cancels it. That gives a real error string, such as the one for a folder, and falls back to "Unknown error" when the probe happens to succeed. The early return for untouched defaults with no existing file stays as it is.

For the log, I register both the settings path and the options path with `session_->log.protect` in the constructor, giving each a readable name. A log opened into either file would otherwise be lost when the file is replaced at close. At exit I switch `s.log.close()` to `closeForExit()`. That should keep a log into a FIFO or a pipe from holding up the close, but I still need to check that it behaves that way for a reader that never opened, one that stops reading, and one that is gone.

A test should start the program with `--log` into a FIFO or a pipe in each of those three cases, with a folder in place of options.ini. It should send SIGTERM and check two things: that the program exits as a user's close does, and that stderr carries an options-file failure line with the "orvo232: " prefix.